Two of our test programs each carry their own private copy of the same helper that decides whether a piece of text contains Chinese. One is the test that checks reasons in the log stay in Chinese while what the user is told is in English. The other scans a window's titles, captions and tips. If the two copies drift apart, the tests would judge "Chinese" differently. The check should exist once, be shared by every test that needs it, and behave exactly as it does today.

In this test, an anonymous-namespace `chinese` walks each `QChar` of the text. It returns true if any code unit falls in 0x3000 to 0x9fff inclusive, or in 0xff00 to 0xffef inclusive. The test uses it on `e.userText()` from the refused `SubsystemEnabler::enable` call. It also uses it on the `checkPeriod` result, and on the title and text of the failed login notice. In each case it asserts that no Chinese reaches the user. Meanwhile `e.reasonText()`, `tried.reason` and the last `SM_Log` row are compared against exact Chinese strings. The window test defines an identical function, which feeds its `chineseTexts` scan. That duplication is the whole problem.

I'll move the function into a shared test header, `TestText.h`, as `hasChinese`, and include it in both tests. Both local copies go, and every call site is renamed. A plainer name like `chinese` would sit awkwardly next to `chineseTexts` in the window test, and a predicate reads better as `hasChinese`. The ranges must stay byte-for-byte the same. The first range covers CJK punctuation, kana and the unified ideographs; the second covers the full-width forms. Without the second, full-width punctuation such as the "：" in the expected reason strings would not count. Widening or narrowing the ranges is a separate decision and not part of this change. `lastReason` has nothing to do with this and stays in the local namespace.

Nothing else about the assertions changes, so both tests should pass as before. They are the real check that the shared helper matches the old one. Tests living outside the project's main library may need their build setup to find the new header, and that setup still needs a look.